The reference-schedule replay test always begins each item from a fresh, never-reviewed memory state. That means the vectors can only cover brand-new cards. Cards that are already part-way through their schedule, with stability, difficulty, state, due date, last review, reps and lapses set, go untested. The vectors should be able to describe such a starting point, and the replay should begin from it. The check that a new card's recall starts at the expected value must keep working as it does now.

Today ReplaysTheReferenceSchedules builds a default TMemoryState for every item. It checks Retrievability of that state one Day after the first review's timestamp against "new_recall", then steps through "reviews". Items cannot begin mid-schedule, so the scheduler's behaviour for stored cards is never exercised. I'll let an item carry an optional "start" object and fill the state from its fields: stability, difficulty, state (read as an int and cast to TCardState), due, last_review, reps and lapses. A small helper keeps the loop readable. Items without "start" behave exactly as before.

There is one catch. The "new_recall" check currently uses the same `state` variable. Once `state` can be preloaded, that check would be measuring the stored card and not a new one. So the check should evaluate a fresh TMemoryState{} explicitly. The field names in the helper must match whatever the vector file uses. The file probably needs at least one item with "start" added, so the path is actually covered and pinned against reference values.